The comment on expectNoPptpHostRoute and its QEXPECT_FAIL text say only that pptp's leftover host route to the server needs "the privileged route piece". They should say why removing it needs CAP_NET_ADMIN, so no one retries dead-end fixes such as adopting the route through a Reapply.

Today expectNoPptpHostRoute scans the routes for one starting with the server address that isPptpHostRoute accepts. For any server other than m_rig.serverL2tp it marks the check as an expected failure, with a message that blames a missing "privileged route piece". That is vague. The real cause is that pptp adds its route with protocol boot and a source address. NetworkManager 1.42 gives every route of a connection protocol static, so the kernel treats an adopted copy as a separate route, and NetworkManager deletes only its own. A Reapply without preserve-external-ip would remove the pptp route, but it would also remove every other route on the device that NetworkManager did not create, so that is not acceptable either.

So I keep the behaviour as it is and only fix the explanation. The comment records pptp's protocol boot route, why adopting it fails, and why a plain Reapply is too broad. The QEXPECT_FAIL message states that NetworkManager deletes only routes of its own protocol, so removal needs CAP_NET_ADMIN. The check itself, the serverL2tp exception and the Continue mode all stay the same. No test change is needed beyond the message text.